Building column names is slow for queries with many columns or long chains of joins. Making names unique compares every column against every earlier one, and resolving a name walks down the whole join chain for every column. Speed this up without changing any resulting name.

Today `MakeColumnNamesUnique` takes each column's name from `GetColumnName`. That call walks down through unmaterialised inputs to their tables, once per column of every join. Each later column is then checked against all earlier ones with `SameColumnName`, and that check runs again for every suffix tried, so the work grows quadratically. I want to reuse the names an unmaterialised input already resolved for its columns before it made them unique, and to keep a hash set of the names taken so far. Renaming still goes "_1", then "2", "3" appended, but each name resumes where its last clash stopped. That is safe because a name never leaves the set once taken, so every earlier candidate would still clash.

The set needs a key that matches the equality `SameColumnName` uses: equal length, and a case-insensitive collation compare. So in this file I build a `std::u16string` key with one character per byte, each converted with `AnsiToUnicode` and then `UpperChar`. The length is therefore kept. I still need to confirm that `TQLMCollation::Compare(..., true)` treats two names as equal exactly when these per-character upper-case keys are equal, including for non-ASCII bytes. Tests should cover many duplicate names, names that differ only in case, a chosen suffix that collides with an existing name such as "a_1", and a long join chain. In each case the names must come out as they do today.